When an export or save cannot create or write its file, the command reports the problem but still succeeds. Because of that, a run with -q carries on past the failure. Such a command should fail, just as any failing command does, so that scripted runs stop at the failure.

Right now the save commands call om.saveAs and then return the object manager no matter what happened. exportCommand returns success whenever exportBase or exportDefault says done. When the file cannot be opened, DebugFileOutput reports a cantWriteFile error to the central handler and returns false, but the command never finds out. I could change saveAs and every export path so they return a status, but the failure is already reported centrally, deep inside the writing code. The smaller approach is to let the central ErrorHandler count the errors it receives, meaning those of seriousness 2 or more, whether or not the filter prints them. Then a command can take a snapshot of that count before the work and compare it afterwards. I will do this with a small watch object and an errorCount accessor.

The report path has to increment the count, and that part still needs wiring and a check. One edge case is that any error reported during the save counts, not only write failures. That is acceptable, because a save that reported an error did not go cleanly. A test should run a save and an export into an unwritable path and expect null, which under -q should stop the run. It should also confirm that a successful save still answers the object manager.